The modal-window answerer's hang guard counts polls and assumes each one takes the nominal poll interval. When the event loop is busy, for example while the receive dialog runs a simulated link, polls slow down and the guard can take far longer than two minutes to fire. It should fire after a real two minutes.

Today CModalAnswerer increments m_nPolls on every call to Act and fires the watchdog once the count passes kWatchdogPolls, which is 120 seconds divided by kPollMs. That only equals two minutes if the QTimer really ticks every 5 ms. A dialog doing steady work on the GUI thread delays the timeouts, so a hung test can keep running well past the intended bound. And if Act ever runs more than once per tick, the guard fires early. The count measures the wrong thing. I could scale the count or keep counting timer ticks in Poll, but both still assume the event loop keeps pace. A QElapsedTimer measures the wall-clock time directly.

So I replace m_nPolls in the header with a QElapsedTimer m_Clock and include QElapsedTimer there. I start the clock in the constructor next to the poll timer, and Act compares m_Clock.elapsed() against kWatchdogMs, which is 120000 ms. I also add a comment saying this is a guard against hangs, not a timing check. Because the clock starts at construction, time spent before the first modal appears also counts, and that is fine for a two-minute bound. The receive-dialog tests running on the simulated link should keep asserting that WatchdogFired() stays false while their dialogs close normally.